The song's loudness arc is wrong in three places. While the snake is being drawn, before its beat comes in at 244, only a quiet marimba and pad play, so the scene sags after the strip before it. The spectrum section plays hotter than the finale, which should be the loudest part of the song, and its bright lead and brass crowd the mix. The transitions out of the fountain and out of the spectrum end on bare snare rolls. The scenes should hand off to each other with more drive, and the finale should stand clearly on top.

Right now `snake` opens with a marimba arpeggio at velocity 0.6 and a pad at 0.5 over the whole progression. The shaker half-time beat only starts at 244. Between 228 and 244, where the snake is drawn but the game already moves, nothing carries rhythm. I raise the marimba and pad to 1.0 and brighten the pad's tone a little. I also add a kBass pulse in eighths over "Fmaj7:8 G6:8" from 228, with pattern "R.rr.rr." at octave base 33, and a light shaker loop "og" from 228 to 244 so it hands straight into the existing "ox" loop. I keep the new pulse on its own short `progression` rather than `all`, because it should stop where the drawn-snake beat begins. The 16 beats of the two 8-beat chords probably end exactly at 244, but I should confirm that the progression length matches.

The fountain currently ends with `riser` at 0.9 and a `snareRoll` that runs all the way from 416 to 420. I want the last beat to be a real fill into the spectrum. So the roll stops at 419, climbing to full velocity, and `tomFill` takes beat 419 to 420. The riser comes down to 0.8 so the toms aren't buried. `tomFill` has to exist with the (score, start, end) shape I'm using. If it doesn't, it needs writing alongside `snareRoll`.

The spectrum is the main rebalance. Its kick at 1.1, bright lead at tone 0.9 with held notes, bells at 0.75, brass at tone 1.0 and bass with "-" held segments add up to more sustained energy than the finale has. The comments stress that each instrument is there to light a particular analyser bar. So I can't just pull everything down, or the bars stop flickering. Instead I cut sustained weight and keep the transients. The lead keeps its velocity near 0.75 but gets a shorter gate, the 0.6 passed to `melody` after the octave argument 0, and a darker tone. The bass loses its held "-" steps for rests and gets a lower velocity. The arp, bells and brass get darker tones and mostly lower levels. The transients go up slightly: clap to 1.35 and the hats a touch. The hat pattern's "o" steps become "g", which I take to be a ghost level. The open hat gets its own Part so its velocity can be set explicitly. The kick drops to 0.95 so the clap on the 2.25 kHz bar still reads.

The finale in the other file moves the other way at the same time. Its pad, strings, arp, counter and bell go up, and it gains a doubled lead an octave down. Its kick and clap come down slightly, because the master limiter would otherwise only flatten them. The two sections have to be judged together. The spectrum's peaks can stay, and what matters is that its average level sits under the finale's.

The spectrum's exit has the same problem as the fountain's. I extend `fillsEvery` to 452 so the last bar gets its fill, which probably includes a snare-and-tom figure on the final beat. I then shorten the closing `snareRoll` to 450–451 and start it a bit louder. `ghostSnares` still stops at 448, which is fine since the fill owns that bar. I need to check that `fillsEvery` places a fill in the final bar when its range ends at 452 and not only strictly inside it. Otherwise the last beat stays empty.

A test should render the song and compare integrated loudness per section. The finale must come out above the spectrum, and the span from 228 to 244 must not fall far below its neighbours. It should also check that nothing clips. Beyond loudness, the test should confirm that no events are scheduled past 452 in the spectrum or past 420 in the fountain. The tom fill and the shortened rolls must not overlap.